When a second start finds a running instance and hands its message over, but that instance is closing down at the same moment, the hand-over fails and the new start just gives up. The user is left with no program running. A start that loses its target this way should take over and run as the instance itself, unless the user stopped the wait or another start took the place first.

Right now the constructor asks `SingleInstance::isRunning()`. If another instance holds the place, it returns early and builds nothing. `sendMessage` then makes one attempt through `m_singleInstance->sendMessage`, showing a wait box through the callback. If that instance is on its way out, the send fails and we return false with an unbuilt application. The caller probably just exits. The fix is to retry the send. Once it cannot be delivered, we ask `decideAgainIfEnded()` whether the holder has really gone, and if it has, ask `isRunning()` again. If nobody holds the place now, this start becomes the instance. That means the rest of the constructor has to move into a separate `build()` that both the constructor and `sendMessage` can call. Rebuilding from scratch would be the alternative, but the object already exists and is half set up. I also need to reset the box before building, so the wait dialog doesn't linger.

The loop stops when the user closes the box (`m_handOverStopped`), when the holder hasn't ended, or when nobody holds the place any more. When another start grabbed the place first, `isRunning()` is true, the send is tried again, and it goes to the new holder. A holder that has just dropped the connection may not have released its lock yet. So `decideAgainIfEnded` needs to wait briefly, up to `kQuietMs`, for `holderEnded()` instead of testing it once. A test should end the holder during a hand-over and check that the new start builds and claims the place. It should also check that a stopped wait builds nothing, and that when two starts race, one sends its message to the other.